Writing many keys or new sections into an INI file in memory gets slow as the file grows. Adding a section throws away the known section headers, so the next look-up rescans every line. Look-ups should stay fast across many writes, and the resulting text must not change.

Right now Headers() builds the list of header lines lazily and caches it in mutable members. Write sets headersKnown_ to false whenever it appends a section, so the next FindSection or FindKey scans every line again. The key-insertion path also walks forward from the header, apparently toward the end of lines_, to find where to insert. I will keep headers_ as ordinary state instead. FromText fills it once, and Write pushes the new header's index before appending it, after any separating blank line. That is simpler than patching the cache's invalidation, and it drops the mutable flag.

A small SectionEnd helper, using upper_bound on headers_, gives the bound that FindKey and the insert path share. The catch is that inserting a key line inside a section shifts every later header down by one, so those indices have to be bumped, or the look-ups go wrong. Trim gets a hand-written blank scan too. Tests should write into an earlier section after later ones exist, then check the key and section look-ups and the final text.